The help for the animate command shows the frame option as "--frames A-B", both in the usage synopsis and in its detail table. This placeholder reads oddly beside the others, such as N, WxH and DIR. The help should name the argument with a single placeholder and explain the A-B form in the description, so the usage line stays readable and consistent.

Today the kAnimateDetails table describes the option with the key "--frames A-B", and the animate entry in kCommands repeats "[--frames A-B]" in its usage string. Every other placeholder in these strings is one token, such as N, WxH, DIR, OUT and PARFILE. The A-B placeholder packs the syntax into the name. I will rename the placeholder to RANGE in both places. The detail text will then open with "A-B:" so the accepted form is still documented. The rest of the description, that it makes only frames A to B (1-based) for a batch scheduler and that the frames equal those of one whole run, stays as it is.

This is a help-text change only, and option parsing is untouched. The two strings must agree, because a reader matches the synopsis against the detail keys. Any test or documentation that checks the exact help output probably needs its expected text updated. The column alignment of the detail list is probably computed from key length, so that needs a quick look once the longer key is in place.